The fuzz harness and the image tests do not follow the project's code layout. Some lines run past the column limit, access specifiers and switch cases are packed together, and includes are in the wrong order. The code should match the configured formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, the loop over container magics packs the whole list onto one long line. That list holds the JPEG, PNG, RIFF/WEBP and ftyp prefixes. The std::string construction below it is just as long; it picks length 8 when the magic starts with a NUL and uses char_traits length otherwise. I am reflowing both to the column limit. The formatter splits the adjacent literals "\0\0\0\x18" and "ftyp" onto separate lines, but they still concatenate into one element. That matters because the explicit length of 8 depends on it, so the bytes handed to read_exif_file do not change.

The same pass covers the other sources. In the test helpers I break the one-line function bodies onto several lines and indent public/private by two spaces. In the EXIF reader I put each case label on its own line and move the fmt include ahead of the standard headers. I want to avoid any logic change. The existing tests are the check here: every container should give the same EXIF JSON, and GIF frames should be byte-exact. Both should pass unchanged, and the fuzzer should still build.